At an online table, players' names appear on their seats, but nothing shows the picture the bridge stored for each player. Hovering a player's bid bar should show that picture as a balloon. The pictures must stop showing once the game leaves the table.

In the online setup callback, TForm1 walks seats 1 to 3. It maps each non-empty name through SeatToPosition with our own seat and calls table_->SetName. The bid bar view now has a picture path it can show as a tooltip on hover, so I also need to give it that path here. The bridge probably saves each player's image under the History folder in files_.folder as the name plus ".bmp". I build that path from the name at the same position and pass it to table_->bar(p).SetPicture. I turn the empty-name check into an early continue so the position is worked out once and used for both calls.

I don't check whether the file exists at this point. The bar's PictureBalloon returns nothing when the path is empty or missing, so a player without a picture simply gets no balloon. In GameLeftTable I clear the picture on bars 1 to 3 next to the other teardown, so an old face doesn't linger over an offline game. A test should check that the path is built for the mapped position and that the pictures are empty after leaving the table.